Every window handler repeats the same call to run its work under the error guard, passing the main window and dialogs by hand each time. The pages and actions should run guarded work through their shared page context, so they stop pulling in the guard header and restating the same arguments.

Right now MainListActions::run, undo and redo each call RunGuarded with &context_.window() and context_.dialogs() before the lambda. BatchPanel::runEdit and most ListBuilderPage handlers do the same. Each of these files includes window/handler_guard.h only for that call. The arguments never vary: every caller wants the error box shown over the whole window. So the pairing belongs on the page context, which already holds both the window and the dialogs.

I'll give the context a const runGuarded that takes a std::function<void()> and forwards to RunGuarded with its own window_ and dialogs(). The context header then carries the guard include and <functional>. The callers drop their include and pass only the lambda. Their bodies, including the Bulk check that copies mainList_.lines() into workList(), stay as they are.

Other RunGuarded callers that use a different parent widget should probably keep the free function. I still need to check which ones those are. A test should pin down two things: a throwing handler still shows the error through the dialogs over the main window, and a failed run leaves the list unchanged.